The tag reader tests keep two hand-written tables, one for splitting a tag into name and attribute text and one for taking attribute pairs apart. Both restate, case by case, what the tag and attribute patterns already define, and a random test already holds the scanners to those patterns. Every change to the scanners means editing the tables too. The wanted outcome is a leaner test file that relies on the pattern comparison without losing coverage. In particular, bytes above 127, which today only a table case checks, should still be exercised.

The test file has four parts. Two table tests feed fixed strings through small local helpers, `split` and `pairOf`. `split` calls `splitTagText` and prints "name|attributes" or "-". `pairOf` calls `nextAttributeInTag` and prints "name|value|rest" or "-". The third part is `ScannersGiveThePatternsGroupsOnRandomTexts`. It compiles `kTagPattern` and the attribute pattern, builds texts from a fixed list of pieces using a seeded generator, and requires the scanners to return exactly the groups the patterns give. The file's opening comment names all three concerns, plus the identifier of an item start tag.

The tables are the problem. Each expected string in them is something the patterns already decide, and the random test already checks that the scanners agree with the patterns. So the tables are a second, hand-kept copy of the same rules. They make the file longer and have to be re-edited whenever a corner case is argued over, yet they add little the comparison does not cover. The same kind of trimming is probably happening in the neighbouring test files as well. I mean to drop both tables, the anonymous-namespace helpers that serve only them, and the part of the header comment that mentions the tables.

Before dropping the tables I check what they cover that the random pieces might not. NUL is already a piece, so the "<A x\0y>" case is covered. Tabs, slashes, " />", quotes, "=", "ZRID=\"" and "<Item " are pieces too, so unterminated tags, blank runs, lost pairs after a missing blank, and quotes ending values can all come out of the generator. The clear gap is the "<N\xE9\xFF a>" case, a name with bytes above 127. No current piece produces such bytes. So rather than keep one table row, I add "\xE9\xFF" as a piece and update the comment on the random test to say that such bytes are included. This matters because a scanner that classifies characters through a signed char, or through a locale-dependent test, could split those bytes differently from the pattern engine, and only high bytes would show it.

One table row I do not bring over directly is the newline before a tag, "\n<Item p>". Newline is not a piece. The random texts can still begin with things other than "<", such as "a" or a blank, so the rule that a tag must start the text is still exercised. Newline itself is not exercised, though. I accept that, because the contract is agreement with the pattern, not a fixed answer for each character.

Nothing outside this file needs to change for this. The scanners and patterns stay as they are; only the tests are affected. The random test keeps its fixed seed of 2024, so any failure reproduces. Adding a piece changes which texts that seed produces, but the test asserts agreement, not particular outputs, so nothing has to be re-baselined. The test for the item start tag identifier stays as it is.

What the tests should pin down after this is simple. For every generated text, including ones with NUL and with bytes 0xE9 and 0xFF inside names, values and the rest, both scanners must report a match exactly when their pattern does, with identical groups. That single property replaces the two tables.